The capture and monitor device callbacks each repeat the same logic when a device is about to start: read its rate and buffer size, treat a null device as rate 0, enforce a minimum block, then prepare the rate boundary. This should live in one place so the two cannot drift apart.

Today SystemAudioCapture::audioDeviceAboutToStart and MonitorOutput::audioDeviceAboutToStart both compute the rate from getCurrentSampleRate and the block from getCurrentBufferSizeSamples. Each falls back to 0 when the device is null and clamps the block with jmax. Capture uses 256 as the minimum and the monitor uses monitorBufferSize. Both then call rateBoundary.prepare. Only the floor differs, so the duplication is easy to break if one side gets changed later. I'll give DeviceRateBoundary a prepareFor(device, minBlock) that does that derivation and forwards to prepare. I'll keep prepare(rate, block) public so callers that already hold numbers can still use it.

Both callers keep their own floor as an argument. Error logging and the engineScratch sizing stay in the callers unchanged. A null device still ends in prepare(0, minBlock), so the error it returns for a zero rate is presumably unchanged. A test should check that prepareFor with a null device matches prepare(0.0, minBlock). It should also check that a device buffer smaller than minBlock is raised to minBlock, and that getMaxEngineBlock comes out the same as before.